The sensitive-region benchmark only draws bare rows of text, photos, drawn faces and avatars. It never tests the places where phone numbers are actually mistaken: chat windows, terminals, editors and contact tables, where ids, versions, dates and amounts sit next to real secrets. Its report also lumps every shot together, so a regression on one kind of screen disappears into the overall totals. I want those realistic screens in the corpus, selectable on their own from the command line. I also want recall and false hits reported per class of shot, including hits on ordinary text and on decoy numbers.

At the moment the benchmark's main function builds a list of shots from four corpus sources, chosen with --only text|photos|drawn|avatars. It runs detectSensitive on each shot and keeps one Tally per kind in a map keyed by the integer kind. Every shot's planted items and false hits land in those same per-kind tallies. The only other hit totals are the global ordinaryHits and drawnFaceHits counters. So there is nowhere to say "on terminals we miss X". The text shots cannot exercise the label-driven logic being written alongside this, which decides whether a number is a phone or something else by the word before it ("Meeting ID:", "Ticket #", a month name, a currency).

First I need the new scene shots. They come from corpus::sceneShots() in a new SensitiveScenes header, so the benchmark includes that header and adds "scenes" as a fifth --only choice, placed after text. Its help string and the usage comment change to match. The header comment should also say that scenes are chat windows, terminals, editors and contact tables whose numbers are not phone numbers.

For the per-class report I prefer grouping by a field on Shot over parsing the shot name. Names like "chat light Inter" carry theme and font as well, and prefix-matching them would be brittle. Shot gets a group string, which the corpus functions can fill in. Avatar shots may not set it, so when they are collected I set group to "avatars" wherever it is empty. That way they don't merge into an unnamed class. Shots from other sources may still carry an empty group, and they will report under an empty class label. That is acceptable for now, but probably worth filling in later.

The counting mirrors the existing tallies. I add classTallies as a map from group to a per-kind map of Tally, plus classOrdinaryHits from group to a count. Every place that updates tallies for planted, covered or falseHits also updates the class entry. The onOrdinary flag adds into classOrdinaryHits as well as the global total. Because std::map orders by key, classes print alphabetically and kinds print by enum value, which keeps the output stable between runs. The new table prints after the overall per-kind table with columns class, kind, planted, covered, recall and false hits, guarding against division by zero the way the existing table does. Each class ends with its count of hits on ordinary text and decoys. Decoys have to be recorded in shot.ordinary for that count to mean anything. The shared recordRuns helper does this for any unlabelled run longer than two characters, so a scene's decoy numbers need to be painted as ordinary runs.

The --name filter, the timing and the command-line comparison stay as they are. Scenes simply join the loop, so their scan-over-CLI ratio also counts toward the worst-shot check.

A benchmark alone does not gate anything, so the test suite should get one shot from each place: chat, terminal, editor and contacts, each in the font and theme where misses showed up. Each test runs phones, emails and API keys, checks that every planted item is covered, and checks that every hit overlaps a planted item of the same kind. It should also assert that each chosen shot has both planted and ordinary runs, so an empty scene cannot pass without testing anything.